Saving CW memories in the editor damages what the operator stored and sends more than it needs to. A memory that starts with a blank, meant as a pause before sending, loses it on save because leading blanks are stripped. Every save also rewrites the end-of-text marker of every memory that was read, even untouched ones. And the question on leaving does not always match what Save would do: trailing blanks alone trigger it. Saving should keep leading pauses and write only the bytes that actually differ. Leaving should ask exactly when a save would write something.

Today StoredText trims blanks from both ends, so " CQ" becomes "CQ" and a deliberate pause disappears. PlanWrites works only from texts: the originals as decoded and the fields as edited. It emits a terminator write for every read memory whether or not anything changed, which is why even the "no change" test expects one 0xCC write per memory. HasUnsavedChanges uses yet another rule, a raw case-insensitive compare without any trimming. So "cq" against "CQ  " counts as a change for the leaving question, while the save treats it as none.

The root problem is that the decoded text is a lossy view of the memory. It cannot tell an erased memory (0xFF) from one holding only a terminator. It cannot tell a code with no character from a real blank. It does not say whether the terminator already sits where the new text ends. Because the plan only sees text, it cannot know which bytes are already right, so it writes terminators blindly. I am changing PlanWrites to take the bytes read for each memory. It will encode the stored form of the current text plus a terminator, if shorter than 40, and write a byte only where it differs from what was read. The cheaper fix the code suggests is to drop the leading trim and keep comparing texts. That would still leave blanket terminator rewrites and could not recognise a terminator already in place, so I am not taking it.

StoredText keeps leading blanks and trims only trailing ones. One function, MemoryChanged, compares stored forms case-insensitively, and HasUnsavedChanges uses it. The save should then write something exactly when leaving would ask, and I want a test that enforces this rather than trusts it. It will loop over a set of stored and current texts: empty, blank, case variants, leading and trailing blanks, an inner blank, a half space "~", and forty characters. For each pair it asserts that asking and writing agree. It also applies the writes to the read bytes and checks that the memory then decodes to the stored text, or stays as it was when nothing is written.

Several edge cases need care. An erased memory left empty must produce no writes. A memory of exactly 40 characters has no terminator, so changing its last character writes one byte and nothing else. Shortening "TEST" to "TE" writes only the new terminator, and the old "T" stays behind it. Changing "CQ" into "CX" leaves the terminator alone. When a code has no character, the field shows a blank. If the user edits that memory, the shown blank is stored as a word space, and I need a case pinning that down. A leading blank now counts toward the 40-character limit while trailing blanks do not, so the too-long check must follow StoredText.

The existing plan tests change shape. Their data column becomes the bytes read in text order, built by encoding the texts through Morse::GetMorse and padding with zeros, as a read leaves them. Memories left unspecified default to an erased byte. The expected command lists shrink to the bytes that truly differ, and the leading-blank rows flip to expect the blanks kept. tooLongWritesNothing expects M1's characters and its terminator plus M4's forty characters, with no terminators for the other memories.

The editor has to pass the bytes it read into PlanWrites instead of the decoded originals, and I still need to check the call site for that. The editor tests should confirm two things. Shortening a memory writes only its own terminator. A memory holding " CQ", opened and saved unedited, sends nothing beyond the final command and leaves the bank untouched. After editing it to " CQ K", the pause must not be rewritten.